The default lock directory is always /tmp/zilvex-locks-<uid>, and TMPDIR is ignored. Users who point TMPDIR elsewhere, because /tmp is shared, unwritable or wrong for them, cannot move it. The default should follow an absolute TMPDIR, as other Unix tools do, and fall back to /tmp otherwise.

Right now ZilvexMutex::LockDirectory returns the path chosen through SetLockDirectory if one is set. Otherwise it builds "/tmp/zilvex-locks-" plus getuid(). I keep the chosen directory first, since tests rely on it, and change only the default. I read TMPDIR with getenv and use it only when it starts with '/'. A relative value would make the lock directory depend on where the run starts, and two processes started in different places would then not share locks. Unset or empty TMPDIR falls back to /tmp. I strip trailing slashes so that "/var/tmp/a//" gives "/var/tmp/a/zilvex-locks-N". For "/" the stripping leaves nothing, and the result is "/zilvex-locks-N".

The header comment needs to describe the new rule. A unit test should cover these cases: an absolute value, trailing slashes, "/", unset, empty, relative, and "./". It should also check that SetLockDirectory still wins, and it must restore TMPDIR afterwards. Helpers that run the program as nobody and pre-create the lock directory under /tmp now have to use TMPDIR. The test's own TMPDIR is probably closed to nobody, so that user needs a private one of its own.